The button skin object and the button bitmap-box skin object each carry their own identical copy of the rule that picks which picture to draw for the current state. Each state falls back to the normal picture when it has no valid picture of its own. Because the two copies can drift apart, a fix or tweak to one can silently miss the other. The rule should be defined once and shared by both objects, with no change in what either draws for any state.

Today both TSeButtonObject::CurrentLink and TSeButtonBitmapBoxObject::CurrentLink switch on State() and return the same kind of result. For Focused, Hot, Disabled and Pressed they return that state's link through ValidOr, falling back to Bitmap(). For anything else they return Bitmap(). The two bodies are word-for-word the same apart from the class they sit in, so the duplication is the whole problem. There is no behavioural bug to chase.

I'll move the switch into a free helper in the file's anonymous namespace. It takes the state, the normal link, and the hot, focused, pressed and disabled links, and returns a const reference. Each CurrentLink then becomes a one-line call passing Bitmap() and the dereferenced members. I could instead give the two classes a common base that owns the four state links. That means reworking member layout and BindOwnLinks for both classes, which is more than this needs. A free function keeps each class's storage untouched. ValidOr already returns a const reference to one of its arguments, and every argument is a reference to storage owned by the object, so returning by reference stays as valid as it was before.

The easy mistake here is parameter order. Hot, focused, pressed and disabled are all the same type, so a swapped argument would compile without complaint. I'll order the parameters hot, focused, pressed, disabled and check both call sites against that. The default branch must still return the normal link, so states like Normal or any unknown value behave as before. A test should, for both object kinds, set each state with and without a valid per-state picture. It should check that the state's own picture is returned when valid and the normal picture otherwise. That would also catch any mixed-up arguments.